When an OpenWebRX receiver runs a digital decoder, the server also sends that decoder's own spectrum on the socket, as binary frames of type 3. The client currently discards these frames, so users see nothing of the decoder's channel. The wanted outcome is to show that spectrum as its own stream of rows, with levels across the decoder's channel, placed in Hz relative to the carrier. This lets the interface draw what the decoder is listening to, apart from the main waterfall, which keeps working as it does now.

Today `processMessage` in the OpenWebRX pipeline treats frame type 3 as `unusedFrame`. It returns true and throws the payload away. Waterfall frames go through `makeWaterfallRow`, which crops to the user's zoom and pan and hands rows to the `rows` sink. Audio goes to the player. The server in fact uses type 3 for the chosen decoder's spectrum, coded the same way as the waterfall. So the data is already arriving and is simply dropped. I'll rename the constant to `decoderSpectrumFrame` and give it a real path.

The decoder spectrum shouldn't be mixed into the main `rows` sink. It covers a different span: the decoder's channel, not the band. Consumers need to tell the two apart. So the pipeline gets a second optional `RowSink`, `decoderRows`, defaulted to empty so existing callers and tests still build. ConnectionFactory will pass a lambda that yields into a separate broadcaster, which ReceiverClient exposes as `decoderRows()`. The levels are coded as the waterfall is, so I can reuse `waterfallLevels` with the current `fftCompressed` flag. I won't crop to the view, because the decoder channel is tiny and centred on the carrier. Instead `startHz` is minus half the rate and `spanHz` is the rate, which gives offsets in Hz from the carrier. The rate comes from the decoder's "if_samp_rate". I'll store it through a new `setDecoderRate`, which ignores values outside `minSampleRateHz`..`maxFrequencyHz`, including NaN, since that comparison fails.

Edge cases: frames that arrive before any rate is known produce no row. An empty level set produces no row. A missing sink drops the row, but the frame still counts as handled. Decoder rows need their own `decoderSequence`, so that gaps in one stream don't show up as gaps in the other. The rate lives in `Fields`, and `Fields` is reset on each connection, so a stale rate shouldn't leak across reconnects. Only the sequence counters survive a reset. The fields are read under the lock, as in `makeWaterfallRow`, because frames are handled on the network thread.

Tests should pin down these behaviours. A type 3 frame with no rate set yields nothing. After `setDecoderRate(r)`, a frame yields a row with start −r/2, span r and bins decoded as the waterfall's would be, both compressed and uncompressed. Out-of-range rates are ignored. Decoder row sequences count independently of waterfall rows. With an empty `decoderRows` sink, `processMessage` still returns true.